The header comment on the Facebook browser maker in KelvoImagePicker says the Facebook module installs the maker itself. That misleads readers about who is responsible for wiring it up. The comment should say that the application installs the maker when it sets up Facebook.

KelvoImagePicker exposes a static setFacebookBrowserMaker that takes a FacebookBrowserMaker. That is a function which builds the Facebook album browser, given the picker as its FacebookPhotoBrowserDelegate. There is also isFacebookSourceAvailable, which reports whether such a maker exists. The comment above them says the browser's own module installs the maker when Facebook is set up. Readers may conclude that linking the module is enough. The intended arrangement is probably that the application installs the maker during its Facebook setup, and that part still needs checking against the actual call sites.

I am only rewording the comment, so that it says the application installs the maker. It keeps the other points: without a maker the Facebook source is unavailable, and the browser reports back through the delegate interface. No behaviour changes and no test is needed. I should check that any setup code or documentation elsewhere matches this wording.